Nothing shows that a newcomer's first session works on the machine the program seeds on first start, with no file edited. The existing boost tests cover a game launched by its store link and a program killed mid-session. The plain path is not covered: accept elevation, boost a seeded Steam game with launch on, play, close the game. That path should work from start to finish. The game's process should start in its own folder and be measured at its expected rate. Closing it should end the session with a saved report that names the discrete GPU.

This file already drives the real program through a few boost sessions. One is a modelled game launched by its store link and ended by its own exit. Another is a program killed mid-session, whose next start restores what the session changed. Nearby tests set the machine up for what they check. The declined-prompt test, for example, sets `uac_prompt` in `system.json` itself. None starts from the untouched seeded machine and walks the steps a first-time user takes. If the seeded defaults drift, nothing here would notice. That could be a declined prompt, a Steam game without a model, or a launch that starts nothing in the game's folder.

I will add one scenario to `BoostSession` that edits nothing. It starts the program and asks for `relaunch_elevated`. The first instance may exit before its answer goes out, so the call sits in a try block that ignores the exception. I wait for the process to end, read the copy's URL line from stdout, and require `app_status` to report `elevated` as true. I could set the prompt to accept, as the declined-prompt test sets it to decline. That would hide exactly the default I want to pin.

For the game I read the seeded `games` document and look for the entry whose `exe` is `kCs2`. The test fails with a clear message if it is missing. I take the expected rate from its `performance_fps`, because the boost's power plan is High performance or better. The session uses `steam:730` with power, priority and launch on and empty close and reduce lists, and `fps_reason` must be null. I do not trust the session's own view of which game it found. I look in the `processes` document for exactly one live entry marked `game` with no `exit_at_ms`. Its exe must be strictly inside the returned `install_dir`, which is why I include the win_path header for `is_strictly_inside`. Its cwd must be the folder of `kCs2`, and its `start_ms` must be no earlier than `started_at`. Then I poll `boost_status` for up to 60 seconds until `game_pid` is set. I stop early if the status goes null, so a session that ends early fails clearly and does not time out.

Measured rates can spike during warm-up, so I collect up to nine positive `fps_live` samples and compare their median with the modelled rate within 6%. I check the median, not a single reading, so one outlier cannot fail the test. The tolerance also leaves room for the sampler's own noise.

To end the session I close the game the way a player would, through the `end_process` hook on its pid, and not through `boost_stop`. The program must notice the exit on its own. I wait for `boost_status` to become null. The boost run row is probably written a little after the status clears, so I poll the `runs` table for up to 15 more seconds and then require exactly one boost run. Its report's last restore note must read "Sessão encerrada: Jogo encerrado.". Its stats must have a numeric `game_gpu_avg`, name "NVIDIA GeForce RTX 4060 Laptop GPU" as the adapter, and show the game is not on the integrated GPU.

This test only passes if the seeded machine accepts the elevation prompt by default. The system simulation test and the declined-prompt test then have to set `decline` explicitly when they want a refusal. A simulation-level check that every launchable seeded game starts its process inside its folder, elevated or not, is a useful partner to this end-to-end run.